Our BMessage exposes more than the project needs: an indexed FindString, GetInfo for a field's type and value count, and MakeEmpty. Each extra entry point must be kept correct and tested, and they make the class look like a full multi-value container. I want the public interface cut back to the lookups actually used, with the single-value FindString and the other finders behaving as they do now.

Today the two-argument FindString only forwards to the indexed overload with index 0. That overload checks that the field exists and is a string, bounds-checks the index against field->Count(), and returns the string from field->At(index). GetInfo reports a field's type and Count(), and MakeEmpty resets every used inline slot (the first fInlineCount) to Field{} (to give memory back at once), sets fInlineCount to zero and clears fMoreFields. I plan to delete all three and their declarations. The plain FindString then does its own lookup and type check and returns the string held in field->first, with no bounds check. That relies on every stored field holding at least one value, which is probably true because a field only comes into being when a value is added. I still need to confirm that before dropping the check.

I could keep the indexed FindString as a private helper, but a private overload with only one caller is just more code to maintain. Anything that needs an emptied message can assign a fresh BMessage, as the copy test will do with BMessage(6002). It still checks IsEmpty and that the copy stays independent of the original. The tests drop the indexed FindString and GetInfo assertions, while the copy test still checks each field's first value through FindInt32. I need to search the rest of the project for callers of the removed functions, see whether Field::Count and At still have users, and check that the header comment about B_BAD_INDEX still matches the remaining finders.